When the usage log stops accepting writes, for example because the disk is full or the file is locked, the recorder loses the running session's row. It either fails to add the row or silently skips the rewrite, and nothing retries later. On exit the crash mirror is cleared all the same, so the session is gone for good. The wanted behaviour is that a session the log refuses is kept and written once the log accepts rows again. The user should be told once when writing starts failing and once when it recovers. The mirror should survive exit while anything is still unwritten.

Today startSessionRecord calls m_log.addRow straight away and then emits runningRowChanged. updateSessionRecord only updates m_runningRow and emits when m_log.updateRow returns true, and it mirrors the session after the log write. If the log throws, the exception escapes the recorder. If updateRow returns false, the row's new figures are simply not stored. Neither path keeps anything for a later attempt, and ExitRules::backUpAndClearMirror clears the mirror unconditionally, so nothing remains to recover the session from.

I will route both writes through one private helper, writeRow. It keeps a failed row in a pending list, m_unwritten, and retries the whole list oldest-first before any new write. The retry is a public call, writeUnwrittenRows, so exit handling can flush it. Retrying only a flag would be simpler, but a segment can end and a new one start while the log is down, so more than one row can be waiting. If a row with the same key is already pending, I replace it in the list rather than writing it out of order. On retry I cannot know whether the original add ever landed, so each pending row is tried as an update first and added if that returns false. A DuplicateKey error is a real logic fault rather than a storage outage, so I rethrow it. Every other UsageLogError keeps the row.

In updateSessionRecord the mirror must move ahead of the log write, because it is what survives a crash. m_runningRow has to take the new row even when writing fails, so the next update builds on the latest figures. The user hears of the failure once: m_writeFailing gates a single logWriteFailed signal, and recovery emits logWriteRecovered plus historyChanged. Application connects these to prompts. ExitRules should clear the mirror only when the log is open and the flush succeeds, which also covers an interrupted session found while no log could be opened.

Tests should pin down a few things. When addRow throws, the row is kept, runningRowChanged is not emitted, and logWriteFailed fires once across repeated failures. Later updates replace the kept row instead of duplicating it. The next accepted write flushes the list in order and emits recovery. A duplicate key still throws. The mirror is left in place on exit while rows are pending or the log is closed.